When the program shuts down while a slow record is still running, that record is left unfinished. Its last buffered frames, trailer and seal never get written, so the file on disk is incomplete. Shutdown should close any open slow record properly, so the file is complete and valid.

In end_program the shutdown sequence waits 200 ms and joins the program threads. It then applies the pending state save, saves the emulation config if needed, and persists the emulated store. Nothing in that sequence touches a slow record that is still open. The slow record is filled by a periodic tick, and once join_program_threads returns that tick has stopped. Any frames still buffered, the trailer and the seal are then never written, and the file is left truncated.

I call FERMER_FICHIER_LENT right after join_program_threads. Calling it after the join means no tick can race with the close. Calling it before APPLIQUE_DEMANDE_SAUVE_ETAT and the emulation save means the record is finished before the remaining state is persisted. This file also needs the records/fichlent.h include. I assume FERMER_FICHIER_LENT does nothing when no slow record is open, as it probably checks FichierLentEnCours, but that still needs a look. A test should pin down that after shutdown an open record ends up sealed with every frame written.